Three vectorised image kernels (the edge-output path and two bilinear paths) each carry their own copy of the same 128-bit lane types and lane-interleave helpers. Each copy also has its own clang/GCC split for the shuffle builtins, and two of them repeat the same memcpy-based load and store wrappers. The copies have already drifted in naming, so one fix or port has to be made three times and can easily miss a file. I want one shared definition of these lane basics that all three kernels use. Generated code and pixel output must stay exactly the same.

Today the edge-output file declares Lanes16, ULanes16 and ULanes32 as GCC vector_size(16) types. Next to them it defines zipLow16, zipHigh16, zipLow32 and zipHigh32, once with __builtin_shufflevector for clang and once with __builtin_shuffle and a constant mask vector for GCC. All four are marked TAV_LANES_INLINE, which is always_inline. The bilinear16 file has the same interleaves under the names interleaveLow and interleaveHigh, overloaded on 16-bit and 32-bit lanes, plus a memcpy load. The bilinear file repeats those again under U16x8 and U32x4, along with U64x2, a memcpy loadWords and a storeBytes. The index patterns match in all three: 0,8,1,9,2,10,3,11 and 4,12,5,13,6,14,7,15 for eight lanes, and 0,4,1,5 and 2,6,3,7 for four.

I plan to move the types, the interleaves and the generic load and store into one small header under a lanes namespace. The types are I16x8, U16x8, U32x4 and U64x2, the interleaves are overloaded interleaveLow and interleaveHigh, and load<T> and store are templates. Each kernel then includes it. I could instead keep the zip names in the edge file as thin forwarders, but that just keeps a second vocabulary alive. The interleave names already read well, so I switch pixelWords over to interleaveLow and interleaveHigh directly. In the edge file I keep the local aliases Lanes16, ULanes16 and ULanes32 as typedefs of the shared types, and bring the two functions in with using-declarations. That way the rest of that file's lane code keeps compiling without edits. The bilinear files do the same with their own local names, and their loadWords, storeBytes and load become one-line forwarders to the shared templates.

Overload resolution needs care. pixelWords casts its zipped 16-bit results to ULanes32 before the second round of interleaves. The 32-bit overload is therefore picked by argument type, exactly as zipLow32 was picked by name. Vector types with distinct element types do not convert implicitly, so the wrong overload cannot be chosen. Lanes16 is signed, though, and only unsigned interleaves exist in the old files. I need to check that the header doesn't add an I16x8 overload that would make a signed call ambiguous or change which overload is picked. The shared types must also be plain typedefs, not wrapper structs. The existing code relies on casts between vector types and on the built-in operators such as |, << and lane comparisons.

The helpers are always_inline in the edge file but only plain inline in the two bilinear files. In the header I'll mark them always_inline, because they are single-instruction shuffles inside hot loop bodies. For the bilinear files that is a slight tightening and should cost nothing. TAV_LANES_INLINE is no longer defined in the edge file, though pixelWords and the other lane helpers there still use it. The header should keep the clang/GCC split exactly as it is today. I also need to check that the guard macros in each file still fence the SIMD code: the SSE2/NEON condition in edge and bilinear16, and the little-endian GCC condition in bilinear. The header itself must compile harmlessly under any of these guards, or sit inside one of its own.

The string.h includes stay in each file for now. The edge and bilinear16 files may still call memcpy elsewhere, which needs a look before I drop anything. The header needs stdint.h and string.h for its own load and store.

For testing, the existing kernel tests should produce bit-identical output on both an SSE2 and a NEON build, under both clang and GCC, so that both shuffle branches get exercised. A direct unit test of the header is also worth having. It should pin the interleave lane order for both widths, 16-bit and 32-bit, and check that load and store round-trip an unaligned buffer.